When the program connects to a database server with a wrong password, the failure message should say plainly that the server refused that user because of the wrong password. It should name the server and the user, and it must never echo the password itself. The test that checks each connection failure names the server and its cause has no case for a wrong password yet. That gap leaves this common mistake unguarded, so the message could regress into something vague or leak the password.

The test EachFailureNamesTheServerAndTheCause walks a table of failing locations. For each one it checks that the resulting text contains some expected parts and never contains "password=". It currently creates one role, clerk, which can log in but may not make tables. The other cases are an unreachable socket and an unknown user. None of them reaches the server's password check, so the wording for a wrong password is never pinned down.

To exercise it I need a role that the server actually challenges for a password. The comment I plan to write says the test server asks members of password_users for one, so I will put a new typist role into that group. I will give it the password 'right' and then connect with place.uriAs(typist, "wrong"). The group may already exist from an earlier run, so I will create it inside a DO block that swallows duplicate_object or unique_violation. A plain CREATE ROLE would fail the ASSERT on the second run.

Both roles can be made in one serverSql call, and the cleanup has to drop both. I will leave password_users in place, since it is shared. The new case expects "refused the user '<typist>' (wrong password)". The existing loop already asserts that no "password=" appears, which matters most here because this URI carries a password. Probably uriAs needs to accept a password argument and the error mapping needs to recognise the authentication failure. Both still need a look in their own files.